The starts' write operations (saving a start, changing one row's dates from the grid, deleting a start) each take a bare role number from the caller. Other write paths, such as graduation, presentado deletion and saving the next module, are moving to receive the workstation's session (role, campus, operator, working date) instead of loose values. The starts should follow the same pattern, so a caller can no longer pass a role that is not the station's. The permission checks and their results should stay as they are.

Today GuardarInicio, CambiarFechasFila and BorrarInicio each take an int puesto and check it with PuedeConfigurarInicios, throwing Rechazo with kSinPermisoInicios on failure. The role is a loose argument that callers fill in however they like. Across the project the session's Estacion is becoming what write operations receive. GrabarEgreso takes operator and date from it, BorrarPresentado takes role and campus, and GuardarSiguienteModulo takes the role. So I want the starts to follow. For GuardarInicio the data already arrives in DatosInicio, so I put an Estacion member in that struct and read d.estacion.puesto, rather than passing a separate parameter next to it. The other two take a const Estacion& in place of puesto. The header needs to include session/estacion.h.

The check itself stays the same: PuedeConfigurarInicios on the role, then the early return of 0 for an empty trimmed name, the date checks and the locked transaction. Only the role's source changes. Campus and operator in Estacion go unused for now, because the starts span every campus of a razon. Every caller, probably the starts window and any tests, has to build DatosInicio with the station and pass it to the other two. A default-built Estacion in DatosInicio carries whatever role its default gives, so the callers still need a look to make sure they set it. Tests should pin down that a station whose role PuedeConfigurarInicios refuses gets Rechazo from all three functions with nothing written, and that an allowed station behaves as before.